When one real-time drive server hosts several axes and two hosts commission axes on it at the same time, their results differ from commissioning each axis alone. Pacing goes wrong because the drive's clock has run since the server started, while each host's clock starts from its own session. Concurrent commissioning should give the same output as a solo run.

In real-time clock mode, Pace estimates the drive's current time as m_driveTime_s plus the elapsed wall time scaled by m_speed. It then sleeps for (hostTime_s - driveNow_s) / m_speed when that value is positive and under 3600. This assumes host and drive time share an origin. They do not: the drive's clock counts from the server's start, and the host's clock counts from its own start. When a second axis on a server that is already running gets commissioned, the drive is probably far ahead. The difference goes negative, the host never waits, and it runs unpaced against the plant.

My plan is to record both clocks at the moment Restart succeeds: the host's from m_clock->Now(), or 0 when there is no clock, and the drive's from m_driveTime_s. Pace then compares the elapsed time on each side since those two points. I considered moving the origin on the drive side instead, but that would disturb the other axis sharing the server. Anchoring at Restart keeps the fix local to this link. The epochs are new members that default to 0, so a link that never restarts behaves as it does today. I still need to check that m_driveTime_s already holds the drive's clock from the restart reply before I read it. The test should start two commissions concurrently against two axes of one server and require each one's status, result file and summary to match a virtual run of the same plant on its own.